After Reset, the notes about skipped numbers and a counter that cannot be written should reach the user the same way as when the window opens. Today resetting the window also tells them, partly by throwing. Keeping resetting and telling apart matters for reuse and consistency.

Today resetWindow empties the window and calls showNextNumber, which returns NumberNotes. It then calls tellNumberNotes with only the skipped numbers and throws notes.problem, so cmdReset_Click's TovixError handler shows it. The dialog happens to match tellNumberNotes ("Info", Critical icon). Still, a recovery note travels as an exception, and resetWindow cannot run without telling something. I will make resetWindow return its NumberNotes and have cmdReset_Click call tellNumberNotes(resetWindow()). That keeps the handler for real failures and matches how the opening tells its notes. I move the declaration below NumberNotes in the header so it can return that type.

While in showNextNumber, I replace the local catch and SettingsStore fallback with Numbering::counterOrAsStored(true, &unread). That error is kept only when recovery gave none. A test should check that Reset with a skipped number and a counter failure shows each once, after the window is reset.